When a Save writes a listing, building the listing's index afterwards means opening and reading every list file back from disk, even though those same lines were just produced. On large listings this doubles the I/O of a save and adds a pass that does not grow any cheaper with size. The save should build the index from the lines as they are written, with no second read of the list files. The index it produces must be the same as before. A mismatch between the lines seen and the record's line count should still stop the save with a clear error.

Today `SaveListing`'s `afterWalk` step calls `IndexOf`. It opens a `KeptListing` on the lock's handle with the record just built, walks every entry with `Next`, turns each into a path with `EntryPath`, and feeds it to a `ListingIndexBuilder`. So the list files are read back in full right after the walk has written them. That is the cost I want gone. The read-back also needed a special `KeptListing` constructor and a duplicate-fd `Reader` constructor, and they exist only for this purpose.

The steps already let me see each line as it is written through `listLine`. So I can attach a small accumulator that takes every line, works out which entry it names, and adds that entry to the builder immediately. The tricky part is interpreting the lines: the first line is the root, a line starting with a tab is a folder, a line starting with two tabs is a file, and anything else is a denial. A file line before the first folder line is skipped, and paths are relative to the first folder. This logic currently lives privately inside `KeptListing::Reader`. Rather than copy it, I am pulling it out into a shared `ListingLines` with `Take` and `Count`, and the reader will use it too. That way both paths are guaranteed to interpret lines identically. Once that exists, the read-back constructor has no caller and can go.

The reader used to check that its line count matched the record. I am keeping an equivalent guard in `Finish`: if the number of lines taken differs from `record.lines`, the save throws a `RuntimeError` with `InvalidProcedureCall`, saying how many lines it was told versus how many the record has. The accumulator must live outside the lambdas, inside `SaveListing`, since `listLine` and `afterWalk` both capture it by reference. I also rename the local string to `bytes` so it no longer shadows the accumulator. Because `EntryPath` writes into a reused path buffer, and `Take`'s views last only until the next line is taken, I consume each entry before taking the next one.

For tests: the index bytes from a save should equal those produced by reading the saved listing back and building the index from it. Cases to cover are listings with denial lines, files before the first folder, and an empty root. A save whose streamed line count disagrees with the record should fail. The existing `KeptListing` reading tests should still pass now that it goes through `ListingLines`.